Sending a file to a printer can go wrong when two sends overlap. The clean-up at the start of one send may delete a file another send is still writing. A failed send may also leave SQLite's journal files of its staging copy beside the printer's database. Only true leftovers should be removed, and nothing should stay behind.

The comment on ReplaceDriveFile promises that what interrupted sends left beside the file is removed first. It draws no line between a leftover and a file a live sender is writing right now. In the database copy, PlaceCopy makes its new file with MakeFileBeside and closes the descriptor at once, so nothing marks that file as in use. Its drop lambda only unlinks the file and its "-journal". The fix is for beside files to be made and held through core/besidefile.h, with a lock tied to the open descriptor. The clean-up then skips any file that someone holds, and dropping a file removes all of SQLite's companion files before letting go of the hold.

The header comment has to say this too. The staging copy goes together with SQLite's files of it, and the clean-up skips anything a sender holds. The implementation of ReplaceDriveFile probably needs a look to confirm it uses these helpers. A test should kill a sender at each step and check that the next send leaves only Register.db.